The helpers for tool buttons and for linking a window's signals to slots on the main window sit in the stock-panes header. Yet they are used by editors well beyond the stock side, and some windows still hand-roll the same checks. Give these helpers a single home with the accounting editor support. The issues editor should use it, like the other windows.

Right now the issues editor (QIesiriEditor) calls QuorlixPanes::linkToParent twice. One call wires openStoc() to the parent's stocFromIesiri(); the other wires refreshClientiSignal() to refreshClienti(). The panes header is meant to describe the stock side's pane sizes and list steps. Tool buttons and main-window links don't fit there. Other editors duplicate the "does the parent have this slot" test by hand: the salary editor does it for dbf(QString) and the journal frame for showListFile.

I'm moving linkToParent and toolButton into QuorlixAccounting, next to connectToParent. The panes header can then drop the tool-button and QByteArray includes and update its header comment. layList goes to QuorlixWidgets. In this file I add the quorlix_accounting_editor.h include and switch the two calls. The signal strings and slot names stay the same.

The risky case is a parent that is null or lacks the slot. The moved helper has to keep skipping quietly, as before. A test should build the editor once with no parent and once with a parent that has stocFromIesiri(). It should check that openStoc reaches that slot.